Every SQLite benchmark copies the same setup: open the shared large demo plant (at MIXDESK_BENCH_SQLITE or beside the program), generate it on first use, refresh planner statistics, and load a session. Each one also copies the same paid-amount sum expression and grouped-sums floor. These copies have already drifted: some benchmarks set the bench user, some set level Q, and one does both. I want a single shared setup and floor that every benchmark uses, so they all measure the same plant under the same session and adding a new benchmark stays cheap.

In this benchmark, `openPlant` resolves the plant file from MIXDESK_BENCH_SQLITE or `large-plant.db` beside the program. It migrates the schema, generates the large demo plant if `customer` is empty, runs `analyze`, loads the session, and sets `login_level` to `kLevelQ`. It never sets `login_user`. It then reads `lastMonth` as the latest `ul` in `r_mast`. It also defines its own `say`, its own `kPaid` expression and its own `runSums`, which reads every row and feeds the total to `DoNotOptimize`. The other benchmarks repeat this nearly word for word, but not exactly: one sets the user and not the level. That is the drift I want to remove.

Each benchmark is its own executable, so I'll put the shared pieces in an inline header rather than a library: `say`, a function that opens the large plant and fills the session, a type for the list of sum queries, a `runSums` that takes the database explicitly, and the paid-sum string. The session always gets the bench user and level Q. For this file, that means `login_user` now becomes "bench". For the sales-list benchmark, it means `login_level` is now set. I should check that neither change shifts what the reports take as their subject. I'll keep `kPaid` and a thin local `runSums` over the global `db` as aliases, so the query strings and call sites further down stay untouched. The benchmark-specific lookups such as `lastMonth` and `busiestOrderDay` stay in each file.

With the setup moved out, the direct Qt includes, `core/schema.h` and `demo/demo_plant.h` are no longer needed here. To check the result, each benchmark should still build and run against one shared plant file, generate it only when `customer` is empty, and produce the same sums as before.